Extracting a work file into a folder has rough edges. The old waves are replaced without care. A slot file that is a symbolic link loses the link. A slot file the user has made read-only is overwritten anyway. When the folder already holds slot waves from an earlier, larger image, the leftovers stay and look like part of the new extract. Extract should still write all waves or none. It should keep links and leave protected files alone. It should never delete other slot waves, but it should name them in a warning.

Today ExtractCommand makes one AtomicFile per occupied slot and keeps all of them in a vector. WriteSlotWave opens each one and writes the header built by the local WaveHeader helper, then streams the slot's bytes. CommitAll then renames them into place. Before each replacement it keeps the previous file under a hard link or a copy named from the pid and an attempt number. If a step fails part-way, it puts back every file replaced so far. That all-or-nothing behaviour is right, but the way it is done has gaps. Every AtomicFile opened during staging probably stays open until its commit, so a work file with many slots can hold many descriptors at once. The keep names are built from the whole target name plus a suffix, so a long target name can produce a name that is too long. The code does not check what the target actually is: a link gets renamed over, and a write-protected file is replaced because rename does not care about the file's mode.

I want this all-or-nothing staging as a reusable piece rather than more extract-specific code, so I am moving it into a new AtomicFileSet in formats. Stage takes a target and a callback that writes through an AtomicFile. It writes the whole file to a staged name beside the real target and closes it at once. Commit renames the staged files in order, or puts everything back, and returns an empty string or "Unable to write to TARGET". The destructor discards whatever was not committed, so the early `return fail(...)` paths clean up without extra code. Stage resolves a symlink with weakly_canonical and writes beside the file it points to. It refuses folders, files with no write bits (even for root), and files that access() says are not writable. The staged and kept names use only the first 64 characters of the target name, plus the pid, a steady-clock stamp and a counter.

The header builder moves out to CanonicalWaveHeader in a shared header. It takes the rate from WaveRateTable and the bits from RateIndexBits. WriteSlotWave no longer calls Open, because the set hands it a file that is already open.

For leftovers, I considered deleting slot files that this work file does not have. I reject that: those files may be all that remains of another image. Instead, WarnOfOtherSlotFiles lists the directory after a successful extract. It collects names that match exactly "slot-" plus three digits plus ".wav" and are not among the slots just written, and it prints them in one sorted warning to err. The exit code stays ExitOk. Directory listing errors are ignored, since this is only a warning. Slot numbers with more than three digits get longer names and are not matched, which seems acceptable. The usage text gains a line saying such files are kept and named.

Error reporting mostly carries over. A Stage failure is still reported as "Unable to read" the work file when ferror or feof is set on it, and otherwise as UnableToWriteMessage(target). A refused target (a folder or a protected file) now fails at staging, before any wave is in place. A Commit failure reports the set's own message.

Tests should cover several cases. A symlinked slot file keeps its link and gets new contents at the file it points to. A read-only slot file makes extract refuse and leaves the folder unchanged. A stale slot-NNN.wav from an earlier run is kept and named in the warning. A failure part-way restores every earlier file and leaves no staged or kept names behind. Extracting many slots should also work under a low open-file limit.